When a burn-mode test window is destroyed while its flashing script is still writing, the script is left running. Nothing waits for it, and its process object is never released. Teardown can then overlap the next test. Tests should let a running flash end before the window goes, and a MainWindow destroyed mid-flash should still free the process object once the script finishes.

Today the MainWindow destructor disconnects m_flashProcess and deletes it only when it is NotRunning. A script still writing is deliberately left alone, so its QProcess is simply left behind. The test cleanup also resets the window before it writes the stop file, so the script can outlive its test. I will connect finished to deleteLater on the process so it goes once the script ends. In cleanup I will write the stop file first, wait with QTRY_VERIFY_WITH_TIMEOUT for no flash tool to remain, and only then reset the window.

The test needs a way to ask whether a flash tool is still alive. The QProcess belongs to the window, so I will scan /proc for children of our pid and skip the simulated mixer, which is matched by the canonical path of mixersim under UPDATER_BIN_DIR. The comm field of stat may hold blanks or parentheses, so the ppid comes after the last ')'. A child that has just forked but not yet exec'd the script still counts. So does a zombie, whose exe no longer resolves to the mixer, and waiting covers it until it is reaped.